The plain-text dump of a configuration image reads poorly, and that shows now that the new `inspect` command prints it. In the general block every label is padded to a fixed width of 44, so a long label pushes its value out of line and the values fall out of columns. An empty privacy pass phrase is still shown with a meaningless "(hex )" suffix. An all-zero record tail prints as nothing at all. The table headers say "1 objects". I want the text report to line up cleanly and to read naturally in all of these cases.

In `imageText`, each general field is printed as two spaces, then the label padded by `arg(label + ':', -44)`, then the field's text. The label is the field label, or "label (name)" when the name differs from it and is not empty. Qt's field width only pads and never truncates. So any label of more than 44 characters, colon included, runs on and shifts its value out of the column. A fixed width is also a guess that has to be revisited each time a field is added. I would rather measure than pick a bigger constant. I build all the labels first, take the longest with `std::max`, and pad every label to that width. That needs `<algorithm>`, and the list of fields has to be kept so it can be iterated twice.

The odd text for two fields comes from `generalFields`. For Snmp_Priv_Pass the text is always the quoted pass phrase followed by " (hex …)". When the phrase is empty I print only the quoted text. For Tail the text is `hexBytes(p.Tail)`, which evidently comes back empty when the bytes are all zero, so the value column is blank. In that case the text becomes "all zero". The JSON value for the tail stays the raw hex string, because JSON consumers should get data and not prose. The same goes for the privacy value, which remains the plain string.

The table header moves from "objects" to "object(s)". This is the cheapest fix that is correct for 0, 1 and many. Proper plural handling is not worth it for a diagnostic report.

Tests should check three things. First, the general block's values all start in the same column, including for the longest label. Second, an image with no privacy pass phrase shows the empty quoted text and no hex suffix. Third, a zero tail reads "all zero" in the text while the JSON still carries an empty hex string. The CLI tests that run `inspect` and match on the text output probably need their expectations updated. That includes the header line "Read table: N object(s)".